When Ketto ends without shutting down cleanly, the unsaved canvas from that run is gone, and the next start says nothing about it. On the next start, the user should be asked whether to restore, discard, or keep that canvas for later. A stray keypress must not throw the work away.

Today this header only declares the save-changes question, AskSaveChanges with its three-way answer and its title constant. Nothing asks about leftover work from a crashed run. The main window is gaining a recovery keeper and a pass at startup that offers leftover copies. That pass needs a modal question, and it fits next to the existing one. I am adding a three-way answer: Restore, Discard and Keep. Keep cannot be folded into Discard, because Escape or the close button should leave the copy for the next start. Deleting it in that case would punish a reflex. The question takes the copy's modification time in nanoseconds, as an int64_t, so I need cstdint. The box shows that time in the user's locale, so they can tell which copy they are looking at. Restore is the default button.

I am also exporting a title constant, as kSaveChangesTitle does, so tests can find the box. TForm1 takes the question through a std::function, so tests can inject answers. Those tests should pin down three things. Declining a copy removes it. Choosing Later leaves it in place. Copies are offered newest first, and the offers stop once the user restores one.